The decoder reports only summary facts for each video picture: mean luma, a combing score, the top-left pixel's Y/U/V and the timestamp. That cannot show whether two encodes of the same source actually look alike. A test whose encode is damaged, say blocky or shifted, still passes if the summary numbers happen to line up. I want a way to compare two decoded pictures of the same size by the quality of their luma, as a PSNR in dB, so tests can put a real threshold on fidelity. Carrying the full plane costs memory, so callers should have to ask for it.

Today KeepPicture accepts only planar, non-RGB formats whose first component is 8 bits deep and that have at least three components. Over the luma plane it builds a sum for the mean and near/far differences for combing, then stores the top-left Y, U and V bytes. The pixel data itself goes away as soon as the frame is unreferenced. Any comparison of picture content therefore has to happen while we still hold the frame. I will add an opt-in keepLuma to DecodeOptions that only matters together with keepPictures, and DecodeFile will pass it down to KeepPicture. When it is set, the luma plane is copied row by row into a new PictureFacts::luma vector. The copy has to go by linesize, because rows are usually padded. Each row copies w bytes, one per pixel, which holds because of the existing 8-bit depth check.

I am not computing a fixed signature or a downscaled thumbnail at decode time. Keeping the raw plane lets a separate function, LumaPsnr, compare any two pictures afterwards, even pictures from different files. That is what a test comparing an encode with its source needs. Because the flag is opt-in, the default memory use does not grow.

LumaPsnr throws MediaError when the two planes differ in size or are empty. It returns 99 for identical planes, which avoids taking log10 of infinity. Otherwise it returns 10·log10(255²/MSE). One gap remains: matching sizes do not prove matching dimensions, because a w×h and an h×w plane have the same size. Callers should compare pictures they know share a geometry. Tests should cover these points:
- An identical decode gives 99.
- A lossy re-encode of the same source gives a finite value.
- Mismatched sizes throw.
- Empty planes throw.
- Without keepLuma, the luma vector stays empty.